Three things about our windows are wrong or missing. When a window is centred on another, a parent with a menu bar is measured without it, so the child sits visibly too high. A window opened at a remembered position can end up partly or wholly off the screen, for example after a monitor has gone away. Screen readers announce our top-level windows as a bare "client" area rather than as a window with its title. Centring should match the windows as the user sees them, a window placed at a remembered spot should stay wholly visible, and each window should reach assistive technology as a titled window.

CenterWindowToParent mixes two systems of measurement. Left() and Top() give the frame's top-left corner on the screen. Width() and Height() give only the content area, without the menu bar and without the frame. A parent with a menu bar therefore comes out shorter than it looks, and the child is centred on a point that is too high. I will compute everything from frameGeometry() on both windows: the corners and the sizes of the whole windows. I keep the existing arithmetic, with each half taken on its own and truncated toward zero, and still move through setLeft and setTop so that out-of-range coordinates raise the same exception. A frame and its menu bar only count once the window is shown. That is fine here, because the main window is visible when it centres another.

For the remembered position I need a placement that moves the frame to the wanted corner, or the nearest corner that keeps the whole frame inside the available area of some screen. The available geometries come from Machine::current(), so tests can fake them. I will put the pure geometry in a separate helper, ScreenPlacement, that returns no point when no screen is known. In that case PlaceInSight falls back to setLeft and setTop and places the window exactly where asked.

The hard part is that the frame's size is not final at the moment of placing. Before the window is shown, frameGeometry() equals the bare widget size. Under X11 the real frame arrives some time after showing, and some window managers lay the frame around the window where it stood instead of putting the frame's corner at the requested point. Clamping once at call time would be wrong, so I keep a flag, m_placing, and the point being aimed for, m_placedAt. The rule is applied again on every Show, Move and Resize, until the frame turns out larger than the widget, which means the window manager has reported it. A desktop that never reports a frame would keep the flag set forever. For that case, a single-shot timer of kFrameWaitMilliseconds, started on Show, applies the rule one last time and then stops. Any explicit setLeft or setTop clears the flag, so a later position given outright wins.

I will override event() rather than separate showEvent and moveEvent handlers, so the three cases share one path. The override touches nothing after any other event type, because some events, such as deferred deletion, can destroy the window. The work runs inside Globals::guard, so any failure is reported under a name, as elsewhere in the class. The flag must be initialised in its declaration, because building the children already sends events to the window.

For accessibility, setting a name alone would not change the role. Instead I will install a QAccessible factory once, through a static initialiser in the constructor. The factory returns a QAccessibleWidget with the Window role for any MyBaseWindow that is a top-level window, and null for everything else, so Qt's default handling is unchanged for all other widgets. QAccessibleWidget takes the name from the window title.

For tests, I want three checks. First, the centring check: a shown parent with a menu bar, whose frame height includes the bar, must give a child with equal horizontal margins and vertical margins that differ by at most one pixel, to allow for truncation. Second, the existing material-editor test has to compare frame geometries instead of pos(). Third, a query of the main window's accessible interface should report the Window role and the exact title. The placement helper itself probably deserves its own tests for edges and for the case with no screen known, and I still need to check where callers restoring a saved position should switch to PlaceInSight.